On first start, with no saved layout, the toolbars should be laid out in as many rows as the window's width needs instead of overflowing. The clock-delay device option should be on by default. A config file with lines the parser ignored should be reported to the user once, so damage does not go unnoticed.

This class already loads and saves window placement and config. It tracks an unreadable config file with m_configUnreadableReported so that warning appears only once. Nothing tells the user when the file opens but some lines are silently skipped by the parser, so a damaged file can quietly lose settings. I want a second flag, m_configDamageReported, next to the first one, with the same report-once behaviour. A single combined flag would hide one warning behind the other, so I keep them separate. The load code that sees ignored lines still needs a look to set and check the flag.

For layout, I add WrapToolbarRows(int width), called from the first-start path near LoadWindowPlacement. It spreads the toolbars over as many rows as that width needs. A saved layout must still win over this. I also change m_useClockDelay to default true, which only affects configs lacking "/Device/use_clock_delay". Tests should cover a narrow versus a wide width giving different row counts, and check that a damaged file warns once across repeated loads.